Trace stores now build instruction text and read instruction-class views on worker threads while windows read rows at the same time. A Clear of the cached blocks leaves a view's pointers dangling, and the text cache is not safe to share between threads. Views must keep reading valid data across a Clear, and text lookups must work from any thread.

Today a block in the cache map is held by value, keyed by end address. The view, InstrClassCache, stores raw pointers into that block's slots and targets vectors. The header says those pointers stay valid only until the blocks are cleared. With workers and windows running at once, one side can clear while the other still reads through its view, and that read lands in freed memory. The text cache also keeps a plain zone, an entries map and a last-entry shortcut, all with no lock, yet GetText is now called from several threads.

My plan is to hold blocks through shared_ptr and give the view a type-erased pin that shares ownership of its block. A Clear then only drops the map's reference. Copying the data into each view would be the other option, but it costs too much per row. Building, refreshing and the last_ pointer still run under the blocks' mutex, and pointer dereferences replace the field accesses.

The text cache gets its own mutex, and SetDisassemblyOptions takes it as well. Zone becomes atomic, because the block fill reads it under a different lock. Entries never change once built, so returned lines stay readable after the lock is released. The lines stay valid for as long as the object lives, but I still need to check that nothing erases entries.

A test should hold a view, clear the blocks, and still read the old slots and targets. Another should run GetText concurrently with Clear and with option changes.